The file writers and report builders take the whole corrector window model. As a result, tests and tools must build a live window model just to write a point parameter file. These consumers should take only the data read from the corrector, so files and reports can be produced from a plain reading without the window machinery.

Today the helper writeMemberParameterFile feeds pages into a CorrectorWindowModel, finishes the full read, and passes the model itself to writePointParameterFile. The same pattern runs through printParameters, lastCorrectionText, saveSnapshot and headerFromCorrector. They all reach into model.state() or model.text() even though they only need the profile, image, texts and volume decimals. I am changing these functions to take a corrector::Reading. The window model exposes it through reading(), which replaces state() for callers such as the header code, which now reads reading.profile and reading.text().

I could keep an overload that accepts the model, but that leaves the coupling in place. So every caller passes model.reading() explicitly instead. This helper therefore calls writePointParameterFile(model.reading(), …), and it needs the CorrectorWindowModel header included directly. I am also adding support/DetachedCorrector.h, which is probably wanted for detached readings in neighbouring helpers. Tests should confirm that a file written from a reading loads back with the same profile, meter coefficient model included, and that printouts match what they produced before.